The platform layer's headers all sit in one flat directory. That makes it hard to see which pieces belong together and which depend on what. We want the headers grouped by concern: base utilities, files, process, IPC, networking, desktop and stores. Every consumer's includes should keep building after the grouping.

Right now this source file pulls eight headers straight from the flat platform folder. These are bounded_json, clock, process, root, run_folder, special_folders, text and win32_error. Other translation units do the same with registry, shell_link, firewall, tls, winhttp, the teemo subfolder and the rest. Once the headers move into subdirectories, every one of these include paths breaks. I could add compatibility forwarding headers at the old locations. But that keeps the flat namespace alive and hides the new structure, so I'd rather rewrite the includes directly. The mapping I'm using is: bounded_json, clock, text and win32_error go to base; root, run_folder and special_folders go to files; process goes to process.

This file needs only its include block updated. Nothing in the code below the includes should change. The same rewrite has to land in every other consumer, tests included. The build system's source lists also need a check, probably along with any include directories. The real test is a full clean build across all targets, so that no stale path survives.